Two things look wrong in the cashier screen. In the member picker, each member's name appears to be drawn twice, and the copies overlap. In the item popup, the barcode column cuts barcodes short, so a pack row and a carton row of the same product can look identical. A cashier who misreads either one picks the wrong member or the wrong unit. Every name should appear once and every barcode should show in full. Header titles in the item list and the stock card are also cut and should not be.

The member picker rows probably draw their own text, but the base style paint also draws the display text. The style's copy starts at the left edge of the row, and the row's own text starts further in. That leaves two offset copies of the name. The fix belongs in how the member list rows are painted. Either the style must be kept from rendering the display text, or the custom text drawing must be dropped. I prefer keeping the custom layout and stopping the style's text, because the rest of the row's look stays the same. In the test I grab the `memberList` viewport and take the background colour just inside the first row. Then I check that a band about 10 pixels wide, from one pixel past the row's left edge, holds only that colour. I skip the top and bottom pixels of the row. That band is where the style's copy would begin, so any glyph pixels there mean the name is still drawn twice.

For the item popup, the barcode column in `itemTable` has to be wider than the barcode text itself. I measure that text in the font the model gives through `Qt::FontRole`, which may be monospace or bold, rather than the view's font. The test checks every row, because pack and carton barcodes differ in length. It uses a strict greater-than so that no text is clipped right at the edge.

The same problem shows up elsewhere. `KartuStokDialog::_aturLebarKolom` currently uses a floor of 40 pixels, which can cut a header like "Pelanggan/Supplier". I raise the floor to each section's size hint. The barang list gets a data-driven test at common screen widths. It checks that every column meets its header size hint, that the last column ends inside the viewport, and that Stok can fit "99999.0".